Several UI tests each poll for an asynchronous condition with their own hand-rolled loop. Each loop combines an elapsed timer with repeated event processing, and each has its own timeout and slice length. Some take the form of a local lambda, some are inline while-loops, and one is a template in the MPRIS test helpers. The copies have started to differ in small ways, and they make the tests harder to read. This file has two of them: one in the exit-dialog tray test and one in the prompt-animation test. Every test should use one shared waiting helper, so that waits behave the same everywhere and each test reads as the condition it waits for.

This file waits for asynchronous state in two places. The exit-dialog tray test builds a local waitFor lambda. It takes a std::function condition and a millisecond limit, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 50 ms slice until the condition holds or the time runs out. Then it returns the condition. The prompt test writes the same idea inline: it loops while the last show effect's target is not the prompt or the prompt is still animating, processes events in 20 ms slices, and stops after 3000 ms. Other test files have more copies of this pattern, including a template WaitFor in the mpris test namespace, and their slice lengths and defaults differ.

I want one uitest::WaitFor in a shared WaitFor.h. It takes a callable and a timeout, and it probably defaults to 5000 ms, since most callers pass nothing. The mpris header can then alias it with a using-declaration and keep its own call sites unchanged. In this file I include WaitFor.h and drop the QElapsedTimer and functional includes. The tray test keeps its explicit limits of 3000 and 6000 ms, and keeps ASSERT_TRUE and EXPECT_TRUE around the return value. The 6000 ms limit matters: the window only comes back after the tray watch timer notices the tray is gone, so the wait must outlast that tick.

The prompt loop has to be turned into a positive condition. Its negation reads: target equals the prompt and the prompt is not animating. Getting this wrong would make the wait return at once or always time out. The ASSERT_EQ right after it still catches a timeout, so I ignore the return value there, as the inline loop did. The slice length may change from 20 or 50 ms to whatever the helper uses. The cost is only a little latency. Correctness does not depend on it.

There is nothing new to test. The existing tests are the check: the tray test must still see a tray-shown change and the window coming back, and the prompt test must still find its show effect after the animation ends. Under the shared helper they should pass just as before.